When a text's part comes up for review on the spaced-repetition schedule, the study window lets the learner practise it but gives no way to grade the session. The outcome never reaches the review schedule. The window also cannot be opened on a given part, so a review of one stanza lands on whatever part was studied last.

Wanted: a study window opened for a due card starts on that card's part. It shows a grade ("Avaliação": Again, Hard, Good, Easy), proposed from how the session went and changeable by the learner. That grade is handed on to the review when the session ends. Sessions that aren't reviewing a card show no grade.

Today the study window takes a Source (text, title, author, optional textId) and an optional PracticeRecord. At construction it loads the stored practice, including the part last studied, then fills the Trecho combo and applies the settings. startPart resets the step, the peek and the map, then builds the schedule and shows the text and step. Nothing in this window knows about review cards. A caller that wants a specific stanza reviewed has no way to ask for it, and the session's result has nowhere to go except the practice record.

I'll add an optional SessionReview to the constructor and to the static Study. It defaults to nullptr so current callers keep compiling and behave as before. Source gets an optional part name, matching WordMemory::partName, with an empty string meaning the whole text. If it is set, it overrides m_settings.part after loadPractice and before fillParts, so the combo opens on the card's part. Overriding the loaded settings is better than a separate "initial part" argument because the existing fill-and-apply path then handles it unchanged.

Whether a session is a review gets decided in startPart. That covers the first start, Trecho changes and restarts. m_reviewing is true only when a review object, a record and a stored textId are all present, the text has words, and m_review->reviews(...) accepts the current text, memory, settings and part. A text still being typed in, or a part that isn't a card, therefore shows no grade. I'll also keep m_partLabel, the Trecho text, or empty when the part covers every word, so the window can name the part. Whether anything reads that label still needs a check.

The grade is a combo, Avaliacao, filled in order Again, Hard, Good, Easy with the enum as item data. The proposal comes from sessionScore(): the first check's score, or else the share of words not peeked at once every word has been hidden, and nothing before either. That score can change as the session moves on, so showGrade runs after startPart, BotaoAvancarClick and PassosChange. The signal is activated, not currentIndexChanged, so programmatic proposals don't count as the learner's choice. m_gradeChosen then stops later proposals from overwriting a grade the learner set. finishSession still needs to pass the chosen grade to m_review. I also need to decide whether a new part resets m_gradeChosen, and probably it should.

Tests should cover these cases. With no SessionReview, or on a part the review rejects, reviewing() is false and the grade stays hidden. Source::part selects the right Trecho. sessionScore() is empty before any check or full hiding. A manual grade survives later step changes. The grade reaches the SessionReview at the session's end.